Saving a file can fail on a full disk, and the error is then either missed or reported vaguely. The spreadsheet export builds its workbook in a temporary folder elsewhere and reports library step names rather than the real cause. Every save, the exported workbook included, should leave the old file intact and leave no leftovers behind. It should also name the chosen file and the system's reason, so operators know what went wrong.

Today WriteWholeFile relies on QSaveFile, and the header promises only that the old file stays intact and that FileError is raised. The timesheet export is different: it lets libxlsxwriter write into a QTemporaryDir, which can sit on another filesystem than the target. A library failure is reported as "cannot start the workbook" or as the text of lxw_strerror, never as the errno that explains it, such as ENOSPC. I want one documented path for both cases. The data goes into a scratch file beside the target, is written without buffering and synced with every result checked, and is then renamed over the target. The contract should also say that on any failure the scratch file is deleted and FileError names the file and the reason.

For a library that opens the file itself, I add SaveThroughScratch. It takes a callback that gets the scratch name, writes the file whole, and raises on failure. The helper then syncs and renames. The Workbook error messages must show the operator's path, not the scratch name. Edge cases: a target that is a directory, a FIFO or read-only; keeping the target's permissions, or the umask for a new file; removing the scratch file when the callback throws. Tests should pin down that the old file survives and no scratch file is left behind.